The `zenq server` command reads its own arguments by hand. It only understands `--kind X` and `--port N` as separate words, so `--kind=soap` or a short form is rejected as "unexpected argument". Its help is one fixed text blob. Other subcommands are moving to a shared way of declaring and parsing options, and `server` should match them. It should accept the usual option spellings, list each option with its meaning, its allowed kinds and its default port, and give an example. The existing checks and error messages for a missing kind and a bad port should stay.

Today serverCommand gets a raw QStringList and walks it itself. `--kind` is honoured only when another word follows, and it is mapped through ZenqServerKindFromName. An unknown name fails with "--kind takes soap, xmlhttp, asp or isapi". `--port` is parsed with toInt and must fall between 0 and 65535. Anything else, including `--kind=soap` or a trailing `--kind` with no value, ends in "unexpected argument". The registration passes a synopsis string and a long help sentence. That leaves nothing structured for help output to work from. The docs, send, listen and load commands are being moved to take a zenqtool::CommandLine and to register through a described ZENQ_COMMAND, so server is the odd one out.

I will switch serverCommand to the same CommandLine signature. It declares `kind` (short `k`, value KIND, choices soap, xmlhttp, asp, isapi) and `port` (short `p`, value N, default text "0"), with a summary, a description and the example `zenq server --kind=soap --port 8080`. The manual loop goes away. Any positional argument is refused as "unexpected argument", naming the first one. Kind comes from line.value("kind") run through ZenqServerKindFromName. The port check keeps its bounds and message, but now runs only when the option is set, so the default stays 0. I considered keeping the explicit "--kind takes …" error, but the choices list should let the shared parser report bad values the same way for every command. Whether it really rejects values outside `choices` before calling the handler still needs a look. Even if it doesn't, an unknown name makes ZenqServerKindFromName return nothing, and the user gets "which kind of server? (--kind)". That is vaguer, but it is not wrong.

Edge cases. With kind unset, line.value returns an empty string, which probably yields no kind and so the "which kind" message; I should confirm this. A port like "abc", "-1" or "70000" must still fail with the range message. `-p 0` and an omitted port both mean the system picks. The rest of the function, from the missing-kind check onward, stays as it is.

Tests should cover these cases. Both `--kind soap` and `--kind=soap`, plus `-k soap`, start the server. A stray positional word is reported by name. An out-of-range or non-numeric port gives the port message. A missing kind gives the "which kind" message. The help for `server` should list both options with their choices and default.